The event tests are unreliable on slow targets such as a Raspberry Pi or a build running under an emulator. The 100 ms timer test measures from the test's start. There, the window takes longer than one tick to appear, and the first ticks then fire early to catch up, so the measured cadence is wrong. The memory check reads the process's resident size. Under an emulator that grows as new code paths get translated, which looks like a leak when there is none. Both checks should pass on slow hardware and emulators and still catch real problems.

Today timerRunsEvery100ms attaches a QSignalSpy to Timer1's timeout and starts a QElapsedTimer at the same moment. It waits up to 5000 ms for five ticks and then checks that the elapsed time is at least 450 and under 3000. The clock therefore includes however long the form takes to show and the event loop takes to get going. On slow machines that start-up lag is longer than an interval, and Qt fires the overdue ticks close together, so the window is skewed. I would rather time the ticks themselves. I connect a lambda, on a throwaway QObject listener so the connection dies with the test, that records clock.elapsed() for each tick. I wait for seven ticks and measure from tick 1 to tick 6, which is five intervals. Skipping tick 0 drops the catch-up burst. I keep the same 450/3000 bounds and put the measured value in the failure message so a failure is easy to read.

residentKilobytes reads VmRSS from /proc/self/status. Under an emulator the translated-code cache is part of the resident size and grows as new paths run. A leak test built on RSS then drifts upward without any leak in the program. For the emulator case I switch to mallinfo2 and return uordblks plus hblkhd in kilobytes. That counts bytes in use from the heap and from mmap'd chunks, which is what a leak in the program would actually grow.

I gate this on an AMINO_UNDER_EMULATOR define, so the build system probably has to set it when targeting an emulator; that still needs a look. malloc.h is included only under the same guard. mallinfo2 is a glibc call, so this path assumes a glibc target. Native builds keep the /proc reading unchanged.